Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit on one line, and one include list is out of order. The tree should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later changes do not carry unrelated reflow noise.

This is pure layout with no change in behaviour. In this test file there are two problems. The structured-binding loop over entries.args keeps its body on the loop line and runs past the limit, so the body moves to its own indented line. In SortByAutoName, the single-key EXPECT_EQ calls for {"auto_name"} and {"-auto_name"} are split over two lines although each fits on one, so they are joined. The two-key call with {"auto_name", "id"} is too long for one line and stays wrapped. None of the expected id orders, comments or assertions change, so the tests should pass exactly as before.

The other files need the same kind of work. That means rewrapping long prepare and exec strings, printf calls and ternaries, joining a split condition in caseFolded, and putting Platform/Clock.h ahead of Platform/Config.h. The one thing to check is that no string literal gains or loses content when it is rewrapped, since adjacent-literal concatenation makes that easy to get wrong. There is nothing new to test. Rebuilding and running the existing suite, and then running the formatter again to see it report nothing, is enough to confirm the result.